The online-feature tests carry their own in-memory file manager, and it duplicates much of the shared memory file manager that the fuzz support already provides. It keeps files as UTF-8 strings keyed by UTF-8 names, so the tests reach straight into that map to seed and inspect files. We want the test fake built on the shared in-memory manager, so there is one implementation to maintain. Tests should seed, read and check files through small helpers and not touch the raw storage. What the tests assert must not change.

Today onlinetest::cMemoryFiles implements iFileManager from scratch. It holds a std::map<std::string, std::string>, stubs the folder getters, refresh, copy, getFileList and localizeName, and throws Debug::Exception when a missing file is opened for reading. In write mode (mode 1) it hands out a cKeptFile that copies its bytes into the map entry when it closes. The metrics queue tests use this fake through a stored() accessor that returns a std::string& into files.files["user:metrics.dat"]. They assign to it to plant damaged or wrong-magic contents, and they call files.files.count on the tmp file. The leaderboard and level-statistics tests also index files.files directly.

I am rebasing the fake on fuzzsupport::cMemoryFileManager. I keep only two overrides. The first is open, for the write-mode path through cKeptFile, which now targets a std::vector<u8>. The second is move, which the base probably doesn't handle in the way the metrics save expects: rename the tmp file over the real one and return false if the source is missing. The inherited storage is keyed by LMH::String with vector<u8> values, so treating it as a string map no longer fits. I am adding put, bytesOf and has, all taking const char* names. stored() becomes a const function that returns a copy through bytesOf. It is no longer an lvalue, so each test that assigns to it switches to files.put. bytesOf returns an empty string for a missing file. That is fine for the equality checks, because the tests always expect a non-empty written file.

EmptyQueueRemovesBothFiles still checks files.files.empty(), so the base's map has to stay reachable from the test. I still need to confirm that the base exposes files and that the member name matches. In the level-statistics test, the count comparison becomes has(...) == (c.second == 1). That assumes c.second is 0 or 1, which holds because at most one record is pending. Nothing the tests assert changes.